The child-form hand-over test pauses for fixed times with QTest::qWait (100 ms and 50 ms) and hopes the scheduled work has finished by then. On a slow or loaded machine it can check too early, and on a fast one it wastes time. The test should wait for the actual event instead, so it gives the same result on any machine.

In HandedOverFileOpensBesideAnOpenOneOnceNoDialogIsOpen there are two fixed pauses. Inside the modal dialog's singleShot, after SetPendingFileName(b), the test waits 100 ms and then counts Children(). That count is only meaningful once the idle step SetPendingFileName schedules has run while the dialog is still open. Later, after handing over the junk file, the test waits 50 ms before Settle() and its checks. Both pauses assume work happens within a guessed time.

For the modal case I use the shared RunQueuedCalls helper, the same one the other tests are moving to. It runs what has been queued and reports success, and I assert that so a failure is visible. For the junk file the real completion signal is PendingFileName() going empty, so I use QTest::qWaitFor on that condition with a 5000 ms limit, asserted, and then keep Settle() and the existing checks: two children, no pending name. The test should pin down that the modal dialog holds the file back and that a bad file is consumed without opening a child.